Filling a quadrangle costs more than it should. On each row only one stretch, the widest run of fully covered pixels, is painted as a span. Every other pixel of the row's span still goes through the per-pixel distance and ramp work, even pixels far from any edge that are plainly fully outside or fully inside. Rows that have more than one covered stretch, as in concave or self-crossing quadrangles, shade all but one stretch pixel by pixel. The wanted outcome is per-pixel work only where coverage can be partial, with the output unchanged.

Right now the fill drawer's row shader calls `narrow(span, y, 0.5)`, builds the `Row`, and returns a shade lambda with `fullRun<false>(row, span)`. `walkBandWithFullRuns` then shades the pixels left of the run, paints the run in one go, and shades the pixels to its right. `shade` computes `signedDistance<false>` and ramps it for each pixel. So a pixel that is certainly uncovered but still inside the narrowed span pays the full cost. A second interior stretch on the same row is never recognised as full.

My plan is to turn this around and compute where coverage can be fractional: the zones. For each edge, the zone is the set of x where the across term lies within [-0.5, 0.5] and the along term lies within [0, length]. Both terms are affine in x, so each condition is an interval, and their intersection is the edge's zone. About each crossing I also add the single pixel at `floor(crossingX)`. Pixels left of it count the crossing and pixels right of it do not, so between zones the even-odd `inside` test stays constant. The walker can then paint each gap between zones as one full-alpha span, or skip it entirely, based on one `inside` call. I prefer this to extending `fullRun` to return several runs, because `fullRun` proves a run through `clearInside` from its two ends, and that proof only fits the single run between two crossings.

The row-independent parts go into `zoneTermsOf`, computed once in the constructor. They are the rows the edge can reach (its y extent widened by 1.0 as a margin), the across and along offsets `-direction.y*start.x` and `-direction.x*start.x`, and the inverses of `direction.y` and `direction.x`. When a component's magnitude is below `kMinSlope` (1e-3), I store scale 0, and `between` then returns an infinite interval. That is conservative, since the zone widens to the whole row rather than risking a misplaced bound. The bounds are rounded outward by `kSlack` = 0.01 before ceil/floor, then clamped to the span. If the quadrangle isn't `narrowable`, the coordinates may exceed what the slack argument covers, so the whole span becomes one zone and everything is shaded per pixel as before. `zoneTerms` has to be declared after `edges` in the header, because its initializer reads `edges`.

There are edge cases I need to think through. Edges with `measured` false get no along/across zone, only their crossing pixel. I still need to confirm that this is right for degenerate edges. Rows outside an edge's `top`/`bottom` skip its band. Pixels just beyond an edge's end but within half a pixel of a vertex are excluded by the along limit, so I need to verify that such pixels near corners, especially outside convex vertices, are still covered by a neighbouring edge's band or a crossing pixel. If not, a test comparing against per-pixel output will show it. `zones.merge()` has to fuse overlapping runs so the walker sees disjoint, sorted zones.

Elsewhere, the fill drawer switches to a new `walkBandByZones` that takes a tuple of shade, zones and an inside predicate, and it stops calling `narrow`. `fullRun` and `clearInside` lose their `kWithCorners` template and always check corners, since the stroke path is now their only user. The walkers share a `walkRows` helper that also prefetches the next row.

A test should render many quadrangles with the zone path and compare the result pixel for pixel with plain per-pixel shading over the whole band. The cases should include convex, concave and self-crossing shapes, thin slivers, near-horizontal and near-vertical edges around the 1e-3 slope, rows passing exactly through vertices, sub-pixel shapes, and a non-narrowable quadrangle with huge coordinates.